The vignette pass computes a table index for every sample in a row. Today that work only has an SSE2 path, so processors with AVX-512 gain nothing from their wider registers on a loop that runs for every pixel. I want an AVX-512 version that handles sixteen samples at a time and gives exactly the same indices as the SSE2 rows, including clamping at zero and at the cap and the double-then-float rounding. It should be unavailable on processors that lack the needed extensions.

For each sample the index is the squared distance (c − position)² plus dd, computed in double and rounded to float. That float is multiplied by k, forced to 0 when it is not positive (NaN included), capped at cap, and truncated to an integer. The header comment holds me to the SSE2 rows' operations in their order, so I keep the intermediate in double, convert to float before multiplying by k, and clamp with a masked move on a greater-than compare. NaN fails that compare and becomes 0, and min against cap follows. Doing the whole thing in float, or clamping before the conversion, would be quicker to write but could change indices at rounding boundaries.

Sixteen int32 positions fill one 512-bit register, but their doubles need two. So I split the positions into halves, square and add dd in double for each, convert each half to eight floats, and join them. Positions are alongStart + i·step built from a lane-times-step offset vector, which allows negative or strided steps. count must be a multiple of sixteen because the loop stores whole vectors with no tail handling. Callers have to respect that.

The routine sits in the anonymous namespace next to the moves16 helpers. It is exposed through a getter that returns null unless variableLanes16Avx512() reports F, BW, DQ and VL, the same gate the existing moves use. The SSE2 caller still needs wiring to prefer it. A test should compare it bit for bit with the SSE2 path on rows that include negative values, NaN, values over cap, negative step, and values near truncation boundaries.